Reading and writing a channel's options (wide/narrow, busy lock, scan, TX power, mute type, PTT ID, optional signal, call group, scramble group) repeats every option's byte and bit range twice: once for reading and once for writing. A typo in one copy would let a value read back differently from how it was stored, and nothing ties the two together. I want each option's position in a channel record described in exactly one place. Stored values, the two-bit TX power encoding and the scan-map update for memory channels must all behave exactly as they do now.

Today readOption and setOption each switch over ChannelField. Every case names the option byte (OptionA to OptionD) and a high and low bit, and calls image.field on the read side or image.setField on the write side. The two switches have to agree case by case. The only thing that keeps them in step is care. TX power is the exception. On read, bit 5 of OptionA means 2; otherwise bit 3 of OptionB gives 1 or 0. On write, each of those bits is set only for its own value. Setting Scan also updates the channel's bit in the scan map when r is not a VFO and lies in 0 up to ChannelCount.

The project already has a BitField type that describes a byte with a bit range and can read or write itself against a RadioImage. The new binding tables for editor dialogs are built on it. So I'll add one function, optionBits, that maps a field to its BitField relative to the record. Both readOption and setOption will call it, offsetting by recordAddress(r) through at(a). Single-bit options use singleBit, and the wider ranges are written as byte, high bit, low bit. That gives one table of positions, in the same vocabulary the dialog bindings use, instead of two parallel switches.

TX power doesn't fit a single BitField because it spans two bytes. I'll keep it as a special case with two named single-bit fields, TxPowerHigh and TxPowerMid, and a short comment on the encoding. I considered folding it into the table with some composite field type. That would add machinery for one option, so an explicit branch at the top of each function is clearer. The read keeps its precedence: if the high bit is set the result is 2 whatever the mid bit holds, otherwise the mid bit's value. The write still clears whichever bit doesn't match, so a value of 0 clears both.

In optionBits, ScrambleGroup and TxPower share a case that breaks out to a trailing return of OptionD bits 3 to 0. Every enumerator is still listed, so the compiler keeps warning if a new field is added without a case. TxPower never reaches that return because both callers branch on it first. For Scan, setOption writes the bit through the shared field and then updates the scan map under exactly the same condition as before. That condition stays outside the table because it is behaviour, not layout.

Nothing else should need to change. The signatures of readOption and setOption stay the same, so callers such as the channel grid's row code keep working. I do need to include core/bit_field.h. I also need to check that BitField's read and write mask and shift the same way image.field and image.setField did, including leaving the other bits of the byte alone. I'm probably relying on at() returning a copy shifted by the record address rather than changing the constant.

Tests should round-trip every field through setOption and readOption on a memory channel and a VFO. They should check that writing one option leaves the neighbouring bits in the same byte untouched, especially the OptionA and OptionB bits shared by wide/narrow, scan, busy lock, TX power and mute type. For TX power they should pin all three values, including that a record with both bits set reads as 2. For Scan they should show the map bit follows the value for a memory channel and is not touched for a VFO.